Bake requests whose canvas width or height is zero, negative or absurdly large still go on to decode the photo. Scaling such a side by 1.5 can overflow an int. These requests should be refused per photo, with a clear logged error, before any decoding starts. The rest of the batch should keep baking normally.

Today each worker hands every request straight to bakeSingleImage. The wanted decode size is probably computed downstream as canvas × 1.5 with nothing checking the canvas first. A width of 0 or -3 leaves nothing to draw on. A width near 2,000,000,000 overflows when scaled. I'll declare a side limit of 32768 in the geometry header, well above any printed magnet. I'll add a predicate requiring both sides to lie between 1 and that limit. The trunc(W×1.5) calculation goes into one named function that clamps its input so it cannot overflow. At the limit it yields 49152.

The worker checks the predicate before decoding. It logs "Invalid canvas size WxH for image N" and returns a failed result carrying the usual render-failure message and the correct index. While in that area, the thread-start catch should widen to std::exception so a bad_alloc counts as a thread that could not start. Tests should cover the bounds, including 0, -1, limit+1 and INT_MAX. They should check that 1000×667 truncates to 1500×1000 and that rejected photos never reach the decoder. The test helper needs valid default canvases, because the check now rejects a zero-size canvas.